SX::flushOfflineQueue runs from the app's launch handler. If the installed flush handler throws, the exception goes straight into launch and can abort startup. A failing flush should be logged, including its message, and launch should go on without the exception.

Today SX::flushOfflineQueue copies the flush handler under state().lock, then calls it directly with `if (flush) flush();`. Whatever the handler throws comes out of SX::flushOfflineQueue. Because the launch handler calls it, a failing flush (for example one that cannot start a thread) turns into a launch failure. I'll make the no-handler case an early return. Then I'll wrap the call so a std::exception is logged through logError along with its what() text, and anything else gets a generic "the flush failed" message. The handler is still called outside the lock, so the catch never runs while state().lock is held. I prefer catching here to making every handler promise never to throw, because this function is the boundary with launch.

In the hub test, I'll install a flush handler that throws std::runtime_error("no more threads"). The test checks that flushOfflineQueue does not throw and that a LogCapture contains that message. Afterwards it clears the handlers.